The feeds tree on the left shows every RSS or web column with the same generic feed icon, even when the site's icon is already sitting in the icon cache on disk. That makes a long list of feeds hard to scan. The tree should show a column's own site icon whenever the column is idle and its last update succeeded. While a column is queued or updating, or after a failed update, the tree should keep showing the busy or failed icon, so that state stays visible. Columns with no cached icon keep the generic feed icon.

Today CFeedTreeView::OnCreate builds its image list from the bitmap strip of tree images and hands it to the tree control. UpdateItem asks TreeItemImage(entry) for the image indexes, and that call only knows the fixed strip: TREE_IMAGE_RSS, TREE_IMAGE_RSS_BUSY, TREE_IMAGE_RSS_FAILED and the rest. The favicon cache code can already load the cached .ico files into an image list and map file names to indexes through LoadFaviconCache and FindFaviconImage. Nothing wires it into the tree, so the site icons never reach the view.

My plan is to append to the view's own image list after the strip rather than keep a second list. A tree control has one normal image list, and appending keeps every existing TREE_IMAGE_* index valid. The plug-ins' icons go in first through g_PluginHost.AddIcons, then the icon cache from GetCacheDataFolder() through LoadFaviconCache, with the resulting name-to-index map kept in a member. I clear that member before loading so a re-created window doesn't collect stale entries.

Next I add a small helper, IconImageOf, that picks the entry's own icon or -1. For ENTRY_PLUGIN_COLUMN it takes the plug-in host's image index by plug-in name. For ENTRY_RSS_COLUMN and ENTRY_WEB_COLUMN it looks up the column's favicon file name in the map. Everything else gets -1. TreeItemImage grows a second parameter for that index, and the decision about busy and failed stays in TreeItemImage, where the state logic already lives. The tree view only supplies the candidate. TreeItemImage then has to prefer the state images whenever the column is queued, running or in error, and fall back to the generic image when the index is -1. That belongs in the tree-look code, and any other callers of TreeItemImage probably need the extra argument too, so I still need to look for them.

Edge cases: a column whose host has no cached file gets -1 and must keep TREE_IMAGE_RSS. With no IconCache folder at all the cache loads nothing and the tree behaves as before. A corrupt .ico uses no index, so the ones after it still line up. Dynamic casts guard against an entry whose type tag doesn't match its class.

The test sets the cache folder to a temp dir holding one icon for a.example.org and builds two RSS columns, one on that host and one on b.example.org. It creates the view under a hidden owner, fills it, and checks several things. The icon's index comes after TREE_IMAGE_AGGREGATE, and it is the last image in the list. The first column shows that index and the second shows TREE_IMAGE_RSS. Setting the column to QUEUED and sending a hint shows TREE_IMAGE_RSS_BUSY. Idle with ResultNotFound and the error flag set shows TREE_IMAGE_RSS_FAILED. For that the view needs small accessors for the favicon map, the image list, the tree control and an entry's item.